The end-to-end test header keeps its own temporary-directory helper, while other test code needs the same helper and the same raw-FIFO peer utilities. Each test suite ends up carrying a separate copy of the same plumbing. The e2e tests should use the shared test-peer helpers, so there is one temporary directory implementation that every test, including forked children, can rely on.

Right now the e2e run header defines its own TempDir. It makes a fresh directory from the "/tmp/zolt-e2e.XXXXXX" template with mkdtemp, and on destruction it runs /bin/rm -rf through RunChild. Its Entries() lists the directory with opendir/readdir, skips "." and "..", and returns the names sorted. The hostile peer header is being moved into a common, gtest-free test-peer header under a zolttest namespace. That header now brings in ftw.h and is meant to hold the temporary directory along with frames and FIFO helpers. So the local copy is redundant, and I want e2e to pull in "common/test-peer.h" instead.

I'll drop the local struct and add `using zolttest::TempDir;` inside namespace e2e, so existing callers that write e2e::TempDir or TempDir keep compiling unchanged. dirent.h is no longer needed here, so it goes. I still need to confirm that the shared TempDir keeps the same Entries() contract: sorted, with no dot entries. I also need to check that an empty path still cleans up harmlessly when mkdtemp fails. Existing e2e tests that inspect leftover files should pin this down. I also need to make sure that including the common header does not clash with the remaining e2e helpers.